The per-value scan in SubjectScan re-checks whether the missing-codes set is empty for every value it processes, even though that set never changes during a scan. This sits on a hot path, so the check should be paid once per scan rather than once per value, with identical results.

Right now the per-value routine computes absent as !missing.empty() && missing.contains(number). The struct only holds missing as a const reference to MissingCodes, so that emptiness test runs again for every value scanned, though its answer is fixed for the scan's lifetime. The constructor already works out one thing from missing up front, missingDigits via digitsOf, so caching emptiness in a const bool anyMissing set in the initializer list fits the existing pattern. I declare it right after missing so the initialization order matches the declaration order.

Behaviour must not change: an empty set still makes absent false, and then beyond is decided by the lowest/highest bounds as before. One thing I still need to check is that nothing modifies the referenced MissingCodes while a SubjectScan is alive; if it did, the cached flag would go stale. A test should run a scan with an empty missing set and with a non-empty one, and confirm that the suspect flags and histogram are the same as before.